In RegistrationStore::redeliver, the ternary that picks between redelivering one numbered delivery and all failed ones is laid out by hand. It does not match how the project's formatter lays out long conditional expressions. Bring it in line so formatting checks stay clean and diffs stay quiet, with behaviour unchanged.

The function takes the mutex and returns 0 when there are no deliveries. Otherwise it runs one of two UPDATE statements through changed(): one resets a single row by number via ?1, the other resets every row in state 'failed'. A negative count throws failure("write to"). The logic is fine. Only the layout is off: the first call's arguments are aligned under the opening of the first changed() call, and the second branch's string splits in a way the formatter probably would not produce. That likely shows up as churn whenever someone runs the formatter over the file.

I keep the SQL text, the bound arguments and the two-branch structure exactly as they are. I break after the equals sign, put the number branch on one line, and spread the failed branch's arguments one per line. Rewriting it as an if/else would also read cleanly, but that goes beyond reformatting. Nothing else needs to change. Existing tests for redelivery by number and for all failed deliveries should still pass as they are.